The component layer's memo and edit controls lack several Delphi-style abilities that ported forms rely on. A memo can't take its whole text in one assignment, can't wrap long lines to its width, and always breaks a line on Enter even where Enter should go elsewhere. An edit can't cap how many characters the user types. These are needed so forms behave as they did before the port.

TMemo keeps its text in lines_ and mirrors it into a GtkTextView inside a scrolled window through Sync(). It offers Text(), which joins the lines with line feeds, but nothing sets the whole text at once. I'll split the input on '\n', dropping a trailing '\r' so CRLF text loads cleanly. Text ending in a newline must give a final empty line, so Text() round-trips it, and an empty string must give zero lines. SetWordWrap switches the view to GTK_WRAP_WORD and turns the horizontal scroll policy to NEVER, since wrapped text must not also scroll sideways. For WantReturns I'd rather not meddle with the buffer afterwards. Instead a key-press handler on the view swallows Return, KP_Enter and ISO_Enter while wantReturns_ is false, and other keys go through. TEdit::SetMaxLength maps onto gtk_entry_set_max_length, clamping negatives to 0, which means no limit. This needs gdkkeysyms.h for the key constants.

Tests should check the CRLF split and the round-trip, that the empty string gives a zero line count, and the wrap mode and policy. They should also press Enter and keypad Enter with returns off while a letter still arrives, and confirm that a one-character max length keeps only the first typed key.